The application core object exposes its cross-thread state as public atomic members: connection state, auto-logon, polling request and acknowledgement, closing, abort count, auto-connect permission, stop request. Tests, document code and report commands read and write these atomics directly. Any caller can therefore bypass the suspend handshake, or set the acknowledgement that belongs to the polling thread. The state should be reached only through named operations, with the atomics private. Tests that must force polling flags without a polling thread should do so in a way that is explicit and clearly marked as a test-only override.

Today OAppCore declares m_nConnState, m_bModemConnected, m_bAutoLogon, m_bSuspendPolling, m_bPollingSuspended, m_bStopWorker, m_bClosing, m_bAllowAutoConnect and m_nAbortCount as public std::atomic<int> members. The settings store pointer and m_Settings are public too. Code everywhere does g_App.m_nConnState = 1 or g_App.m_bSuspendPolling.load(). The core already offers a suspend call that returns the previous request and waits for the acknowledgement. Nothing stops someone from flipping the flag directly and skipping that wait, which is the real hazard. I want the atomics and m_pollMutex private, with small accessors in their place.

For most fields a plain getter and setter is enough: ConnState/SetConnState, AutoLogon/SetAutoLogon, IsClosing/SetClosing, AbortCount/SetAbortCount, AllowAutoConnect/SetAllowAutoConnect, plus IsModemConnected/SetModemConnected. The polling pair is different. Program code should go through the OPollingPause handshake. Tests still run poll cycles on their own thread with no polling thread to answer, so they need to set the request or the acknowledgement directly. I'll give them read-only IsPollingSuspended and IsPollingAcknowledged. Writes go through OverridePollingRequest and OverridePollingAck, names that say the handshake is being bypassed, with a comment that the program uses OPollingPause. The stop request only gets IsStopPending; nothing outside needs to set it. A generic SetPollingSuspended would invite exactly the misuse I'm trying to remove.

In this test file the fixture's SetUp resets the connection state, and the context swap test sets and checks it. The two logon tests toggle auto-logon, and the poll test clears and restores the suspend request. These become SetConnState, ConnState(), SetAutoLogon and OverridePollingRequest. The document's own m_nConnState remains a public atomic on OVORNDoc, so its .load() assertions stay as they are. The same goes for m_nPollState.

Elsewhere, OVORNDoc's LoadContext, StoreContext, RestoreContext and Poll switch to the accessors. The UI test harness's ResetGlobals switches too. Its PollOnce used exchange(0) on the request. With no exchange available, I read IsPollingSuspended, call OverridePollingRequest(0), poll, and then restore the old value. That is fine on the test thread because no polling thread is racing it there. The report command tests switch their reads and writes as well. Other users of m_pSettingsStore and m_Settings, likely the app's settings load and save code and its setup, need to move to SettingsStore/SetSettingsStore and Settings(). I still need to search for every remaining direct use.

Edge cases are small. The accessors keep int and return the raw atomic value, so comparisons like != CONN_ONLINE or != 0 behave as before. The restore in PollOnce must put back whatever the old request was, not just 1.

The existing tests should keep passing unchanged in meaning. The context test pins that LoadContext swaps in the document's connection state and RestoreContext brings the saved global back. The poll test pins that a POLL_CREATED document does not poll and that POLL_CLOSING is acknowledged as POLL_CLOSED, with the request cleared. The real check is that the build fails for any leftover direct member access once the fields are private.